The master list windows each handle 删除, 查询 and re-reading their rows on their own, so the behaviour drifts from list to list. The empty-list message, the confirmation, the error report, the "删除记录" status and disabling the row-dependent buttons once the list is empty are not applied the same way everywhere. Every list should behave the same: the same delete flow, the same find dialog opened over the list, and the current row kept after a reload.

Today the shared list window gives the lists a toolbar of named tools, row navigation, the picker protocol and the rights check for writes outside the menu. It does not cover deleting, finding or reloading, so each subclass does these itself. The pieces that have to match are small but easy to get wrong: beep and say "当前没有记录可以删除！" on an empty list, otherwise ask the caller's question, remove the current record, read the dataset again and set the "删除记录" status. A sql::Error should go through platform::Application::reportError and leave the list as it is. Once the list is empty, the tools that need a row must go off.

I'll put this in MasterListWindow. Each subclass passes only what differs: the question text and a callback that removes the given QSqlRecord. Each list names its row tools once and the base switches them together. Reloading reruns the dataset through Tform_data::current() and sets the row back, clamped to the new rowCount() minus one. On an empty result that gives -1, so I still need to check how setCurrentRow handles it. Find opens Tform_gyscx through forms::get with the caption and field captions for a MasterFind::Kind, returns quietly if the form is not available, and sets "查询记录". For this the header needs masterfind.h and the .cpp needs gyscx.h and platform/dialogs.h.

After that, each list's own delete and find code should be replaced with calls into the base and checked for leftover status text. Tests should pin down several cases. An empty list shows the message and removes nothing. A declined question changes nothing. A failed removal reports the error and keeps the tools as they were. Deleting the last row moves the selection up one. Deleting the only row disables the row tools.